Computing the maths definitions column by column gives the same cells and failures as computing them row by row, but the variables left afterwards differ. A formula tested later then starts from the wrong values. Both paths should leave the variables holding the last stored row's values.

In the row-by-row path the hook updates the variables as each row is stored, so Fvals ends up holding the last row's inputs. computeMathsColumns writes each output column from the input columns but never touches Fvals, so the variables keep whatever they held before. The fix is to copy, for each HookInput, the value at row first + count - 1 of its column into Fvals[input.var] once the columns are written. I need to check whether that function can be called with count zero, because the index would then fall before first. There is a second gap in resolveHookColumns: FHookRunsRows starts out false, so when columns are not in use and no output needs rows, the hook does nothing per row and the variables never follow the rows. Starting it at !FMathsInColumns fixes that, and the flag's comment in the header needs updating to match.

I prefer this to making the column path fall back to per-row work. Only the final values matter, so a single pass over the inputs at the end is enough. The existing comparison test should also check that the variables (data.vals()) are equal after both paths, not only the cells and the failure summary.